DenoiseStream has a private helper, take, that does all the block-feeding work, while the public push does nothing but forward to it. Having two names for one operation confuses readers. The stream logic should live directly in push, and behaviour must not change.

Right now take holds the real streaming logic. It first completes the call begun by the last push, when pendingFrames_ is above zero, and then feeds the new frames through run. push is a one-line wrapper around it. finish also calls take, passing ZR_HostContract::LATENCY frames of silence, and then flushes whatever is left in pending_ with a last, shorter run. The helper adds nothing except a second name.

I'll move take's body into push, rename the definition, and have finish call push directly. Then I'll drop take from the class declaration. Keeping take and deleting push isn't an option, because push is the public entry point callers use. Any other callers of take still need a look, though probably there are none, since it was private. A test should check that output from several push calls followed by finish is unchanged, including the total frame count and the pending-tail flush.